The text of the PORT command is built inline when the data connection is announced, so it cannot be checked on its own. Nothing checks that the listening port fits in 0–65535 before it is split into two numbers. I want the PORT arguments produced and checked on their own, so tests can cover them. A bad address or port should fail the command cleanly.

Today `SendPort` starts listening on a system-chosen port. It splits the control connection's local address with `SplitAddress` and stops with "Could not find the local address for the data connection" if that fails. It then reads the listening port with `atoi` and passes six integers straight into `SendCommand`. The port is never range-checked. A negative value or one above 65535 would give wrong high/low bytes from `port >> 8` and `port & 255`. The whole computation sits inside a method that needs live sockets, so it cannot be tested in isolation.

I'll pull the formatting into a free function, `PortArguments(address, port)`, declared in the header. It returns the comma-separated six numbers, or an empty string when the address isn't dotted IPv4 or the port is outside 0–65535. It builds the text with `Format`, which I assume accepts the same format-and-list arguments as `SendCommand`; that needs a check. `SendPort` then reads the port first, calls the helper, and sends "PORT %s".

I'm keeping the existing failure message and return value 5, even though it now also covers a bad port. Port 0, which is what `atoi` gives on unparsable text, still passes, because 0 is inside the range.

Tests should check:
- a normal address and port, including the byte split;
- a non-IPv4 address giving an empty result;
- -1 and 65536 being rejected;
- 0 and 65535 being accepted, the latter as 255,255.